Previewing an entry index that does not exist in the book gives empty views and no explanation. When a caller insists the entry must exist, such as a `preview` command given an index, the user should get an error saying how many entries the book holds and which index range is valid.

Today ShowEntryPreview returns an empty EntryPreview whenever LoadEntryRow finds no row. That is fine for an interactive viewer stepping through indexes. For a command the user typed, though, it looks like a silent success, and the user cannot tell a typo from an empty book. The book writer's error messages now cite the entry index as what `preview` takes, so a wrong index should say what is actually there. I am adding a `require_entry` field to PreviewOptions rather than always throwing, so the lenient behaviour stays the default. Workbench::Preview gains a `must_exist` parameter that defaults to false, and that still needs wiring through to the option.

For the message, one query does the work: count(*), min([index]) and max([index]) over fs_skn. An empty table needs its own wording, because min and max are then NULL. I report min and max rather than claiming the indexes run from 1 to count, since they may have gaps. Tests should cover an out-of-range index with require_entry set, an empty fs_skn table, and that the default still returns empty views.